The carrier-label screen lists every unprinted (or printed, for reprint) line, whatever its planned shipping date (発送予定日). Users have to hunt through future shipments and pick lines one at a time. The list should show the lines due up to today by default, including overdue lines and lines with no planned date, with options for all lines or one chosen day. The screen also needs a way to pick or unpick every listed line at once.

Today `listFor` clears the picks and opens one of two fixed queries on djumei: `印刷='○'` for Reprint, or empty/NULL `印刷` for the other menus. Nothing looks at 発送予定日. I'll keep the printed-state condition as a string and combine it with a date condition that depends on a filter. The filter has three cases: all lines, planned up to today, or planned on one day. It is stored on the dispatcher as `plannedFilter`, `plannedDay` and `today`. `today` is set to the current date in the constructor, and a test can override it. The screen opens on UpToToday, but the default here stays All.

UpToToday must keep lines with a blank date so that no overdue line is hidden. `store::BlankSql` covers the blank case, and the date is compared against dashed text. For OnDay, an invalid day should list nothing rather than everything, so it binds an empty string. `pickAll` updates through the list's own SQL and params, which keeps the picks in step with whatever filter is active, and then refreshes and recounts. Tests should pin down the default listing, switching to 全て, and that 全選択 leaves printed lines unpicked.